A textured shader can only be given its texture by reaching into its texture variable and passing a raw device texture. Callers that hold an Image want to hand that image, or nothing, to the shader directly. Setting the same texture again should not mark the shader's variables as changed.

Today ShaderTextured creates its texture variable in BindVariables and exposes it through GetTextureVariable. Tests and callers call Set on it with a device texture, or with nullptr. A caller that holds an Image has to dig out image->GetTexture() itself and guard against a null image. I want a SetImage(const Image*) on the shader that forwards to texture_->Set with the image's texture, or nullptr when there is no image. That way the variable's existing same-value check still decides whether anything gets marked.

The variable only exists once binding has succeeded, so SetImage must tolerate a null texture_. It returns QL_OK in that case rather than failing, as a setter on an unbound shader. I forward-declare Image in the header and include Image.h in the source. The existing "setting the same value marks nothing" test should move to SetImage(nullptr), together with SetProjection. That pins down that a repeated null image leaves AreVariablesChanged false.